Rebuilding a cmap is slow because every scalar value from 0 to 0x10FFFF is looked up one at a time. I want it much faster while giving exactly what cmap_lookup gives for each code point: the first answering encoding record wins, and glyph 0 answers are kept. The result should also be usable from code outside the rebuild.

Today `probe` in the rebuild source walks every scalar value outside the surrogate gap and calls `cmap_lookup_in` for each one. It shares subtable offsets across records, but it still does over a million lookups whatever the subtable contents. I plan to expose `cmap_answers` in the header, next to `CmapRebuild`, documented as the ascending list of every answered scalar together with what `cmap_lookup` returns for it. That needs `<vector>` included. Other callers can then use it, and the faster walk lives behind a single name.

In the source, each subtable offers only the code points it could answer. A bitset marks code points an earlier subtable already settled, so the first record wins. The surrogate gap starts settled. Formats 4, 12 and 13 run one binary search per end-code interval instead of one per code point. This stays correct even for unsorted or repeated end codes, because every comparison agrees inside such an interval.

Tests should compare the result with a per-code-point `cmap_lookup` on cmaps that have overlapping records, unsorted end codes, and glyph 0 entries.